The relativity test that checks the perigee advance against the Schwarzschild value accepts a 1% error. That is loose enough to hide a wrong factor in the relativistic term. The integration helper also works out its own number of revolutions from a span in days, while the test separately works out the count it uses for the expected value. The test should tie the integration and the expectation to one revolution count, and it should hold the measured advance to within 0.1% of the theoretical value.

Right now `integrate` takes `days`, rounds `days * 86400 / period` to whole revolutions and multiplies by `stepsPerRev`. The test does the same rounding again, as a double, to scale the expected advance of 6πGM/(c²a(1−e²)) per revolution. Both agree today because they use the same `a`, `e` and `period` formula. Still, the count that defines the expectation is a copy of the one that drives the integration, not the same value. Inside `integrate`, `w0` is declared and initialised but probably read only to initialise `prev`, since the running sum lives in `total` and `prev`.

I'll have `integrate` take the number of revolutions as a `long`. The test rounds once and passes that value to both the relativistic run and the Newtonian run, and uses it in `expected`. The step count becomes simply `revs * stepsPerRev`, and the redundant `w0` goes away. A comment on the helper should explain why only whole revolutions are used: the short-period swings of the osculating perigee nearly cancel over a full orbit, so the accumulated difference is the secular advance. I prefer this to keeping `days` and returning the count from the helper, because the caller then clearly owns the one number the comparison depends on.

Once the count is shared, I can tighten the tolerance from 0.01 to 1e-3. Subtracting the Newtonian run from the relativistic run removes the integrator's own perigee drift, and what is left should match theory closely at 400 steps per revolution. The test should keep asserting a positive advance and print the ratio so any drift is visible. If the ratio misses 1e-3, the step count needs another look before I loosen anything.